The fast HTML serialiser keeps its whole list of known tag names, the name-to-tag lookup and the tag classes (void, raw text, special, formatting, block start and end, implied end, table section, heading) private to one source file. Any other code that needs to know what a tag is has to copy those tables, and copies drift apart quietly. I want that tag knowledge in one shared place that other code can include, with the serialiser's output unchanged. While the file is being touched, its formatting should also match the project's clang-format style like the rest of the tree.

Today the serialiser file declares, inside its anonymous namespace, a `Tag` enum backed by `uint8_t` that runs from `Other` through `Xmp` and ends in `Count`. Next to it sit a function-local static `unordered_map` from lower-case names to `Tag`, `tagOf`, which falls back to `Tag::Other`, a variadic `isOneOf` helper, and the class predicates `isHeading`, `isVoid`, `isRawTextParent`, `isSpecial`, `isFormatting`, `isBlockStart`, `isBlockEnd`, `hasImpliedEnd` and `isTableSection`. The tokenizer and tree builder lean on these everywhere. Because they are in an anonymous namespace, nothing outside this translation unit can reach them.

I am not changing any tag or any class, only where they live. So I take the enum, the table, `tagOf`, `isOneOf` and every predicate out of this file, exactly as they are, and put them in a shared header under a namespace of their own. The file includes that header and adds a using-directive inside its anonymous namespace. With that, every call site (`Tag::Table`, `isOneOf(t, ...)`, `isSpecial`, `tagOf(m_token.name)`) keeps compiling without edits, which keeps the move easy to check.

The code suggests two other routes. I could leave the definitions here and copy them wherever else they are needed, but then two lists of special or formatting tags would have to be kept in step by hand. That is exactly the drift I want to end. I could also qualify every use with the namespace name. That makes a long, noisy edit with no change in behaviour, so the using-directive wins.

There are edge cases to watch. The header is included in more than one translation unit, so its functions must be `inline`, or live in a source file of their own, to avoid duplicate definitions. The static table inside `tagTable` has to stay a single object shared by all callers. The `<unordered_map>` include is no longer needed here once the table leaves, so it goes. The header has to bring its own includes (`string_view`, `cstdint`, `unordered_map`), because it can no longer rely on this file's. Names that stay local, such as `giveUp` and `isSpace`, must not clash with anything the directive pulls in. The `unknown` flag still pairs `Tag::Other` with `gumbo_tagn_enum` returning `GUMBO_TAG_UNKNOWN`, and that depends on `tagOf` keeping the same fallback. Other code that might share these names (for example tests or the bookstore page readers) still needs a look, so I can judge who should include the header.

The rest is a clang-format pass in this file: the doctype check and the `unknown` assignment are rewrapped, one long `isOneOf` call is rejoined onto a single line and another is rewrapped, the empty `while (step()) { }` is collapsed, and the `Style`/`Script` case now sits on one line. None of these alters control flow. I apply the same style to the neighbouring files (the fuzz word tables, the delegate header, the survey thread and the comparison test helpers) so the tree is formatted consistently. Those files also only rewrap.

For tests, the randomised comparison of the fast serialiser against gumbo is the real guard. It should find exactly what it found before, since no classification moved by so much as one tag. A small direct test of the shared header is also worth adding. It should check that `tagOf` maps a few names and returns `Tag::Other` for an unknown one, and that a few members and non-members of each class answer correctly, so the next person to edit the shared lists gets caught at once if a tag falls out.